Each mission file builds its briefing text (objectives, briefing, success line, intro line and hour) inside its content builder through a private helper that fills a mission-text record and assigns it to the content. This buries the text in procedural code, so it is repeated from file to file and cannot be read without running the builder. The wanted outcome is that each mission's text sits beside its code, ground and script lines in the mission row, as plain data. Wording and sections stay exactly as they are now.

Right now C1M7 has an `AddText` helper. It builds a `VNWRITE_MISSIONTEXT`, fills `sections` with five groups and sets `c->text`. `Content()` calls it between `AddSequences` and `AddPlatoon`. The mission row `VNMKCONTENT_C1M7` holds only `.code`, `.ground`, `.content` and `.lines`. The text is fixed data, but it only exists once `Content()` runs. C1M3, C1M5, C2M5, C3M1 and C3M6 follow the same pattern, so each of them should change the same way.

I'll drop `AddText` and its call, and give the row a `.text` initializer between `.content` and `.lines`, in that order, because designated initializers have to follow the member order. The nested braces have to produce the same `sections` value as before. That means the same five groups in the same order, including the empty string in the briefing between its two lines. I could have kept a helper that returns the text, but plain row data matches how `.ground` and `.lines` are already written. The row is also long enough now to be broken across several lines.

This only works if the row type has a `text` member and whatever builds the content copies it into the output, because `Content()` no longer sets `c->text`. I still need to check where rows are used and make sure every mission row either sets `.text` or has a sensible default. A test should compare the written mission text for C1M7 against the old output section by section, and check that the empty line in the briefing is still there.